Access modes for tables and streams are passed around as bare numbers like 66 and 18. Some files hide them behind private local constants, and those names disagree from file to file. Readers have to decode the numbers to know whether an open is shared or exclusive. I want one shared, named set of access-mode values, used everywhere tables and marker files are opened.

Right now this test helper's AppendRecords and ReadRecords call SetAccessMode(66), which is read-write shared. Other places have the same habit. The legacy tables setup defines its own kSharedReadWrite and kExclusiveReadWrite. The marker reader defines a file-local kReadExclusive of 0x10, and a header comment spells out "(18)" and "(66)". I could promote one of those anonymous-namespace constants, but each is private and named differently. The values belong with the qxdbf access-mode API, so I'll put named constants in the qxdbf namespace and replace every literal and local alias with them.

In this file both helpers become qxdbf::kReadWriteShared. The numeric value must stay 66, because these helpers open files the code under test may also have open. Elsewhere, 18 maps to kReadWriteExclusive and 0x10 maps to kReadExclusive. The LegacyTablesTest cases still compare a uint32_t mode, so the constants need to be uint32_t-compatible. The existing tests pinning each table's mode should still pass, since that is the check that no value shifted.